The solid-colour TGA test helper, SolidTga, builds its own header and pixel bytes, duplicating the encoding the checkerboard helper already does. Solid images should come from the same single encoder, so that any fix to the TGA layout reaches both fixtures and they cannot drift apart.

Right now SolidTga builds an 18-byte zeroed header by hand. It sets byte 2 to image type 2, puts width and height little-endian in bytes 12–15 and the depth in byte 16. It then appends b, g, r for each of width*height pixels, and adds a only when depth is 32. CheckerTga, just above it, probably writes the same header and pixel stream but alternates two colours. A solid image is just a checkerboard whose two colours are equal, so SolidTga can pack its channels into one uint32_t and pass it as both colours.

The risk is a layout mismatch. I assume CheckerTga reads its colours as alpha in bits 24–31, red in 16–23, green in 8–15 and blue in 0–7, but I still need to check that. I also need to check that it writes the alpha byte only at depth 32, leaves byte 17 at zero, and has a cell size that cannot change the output when the two colours match. The default a = 255 stays as it is. A test should compare SolidTga's bytes against the current hand-built encoding at depths 24 and 32, including a non-opaque alpha.